The pending-reports test that decides which upload failures are worth offering again is not dependable. One case hand-builds a listener on the log server's port that accepts a connection and drops it mid-handshake, then expects curl to report an SSL connect error. This ties the test to the port being free, to a helper thread that may never get a connection, and to which code curl happens to return. A handshake cut off should still count as a failure that may pass later, and the test should check that the same way it checks the other transport failures.

Right now OnlyFailuresThatMayPassByWaitingAreOffered opens a raw IPv4 socket with SO_REUSEADDR and binds it to loopback on server.port(). A std::thread accepts one connection and closes it. The test runs uploadFailure(archive), joins the thread, and expects transportCode to equal CURLE_SSL_CONNECT_ERROR and mayPassLater to be true. Several things can go wrong here. The bind and listen are ASSERTs, so if anything else holds the port the whole test stops. If the upload never reaches the listener, the thread is left blocked in accept and the join probably never returns. Which code curl gives when the peer closes during the handshake likely depends on the TLS backend and on timing, so the equality check is fragile too.

What the test actually cares about is how the error is classified, not whether curl reproduces one exact code. The table below it already does this for the other curl codes by building each one through transportError and checking mayPassLater. So I add CURLE_SSL_CONNECT_ERROR to the list next to COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY, OPERATION_TIMEDOUT and PROXY, which are the codes expected to be offered. I also reword the comment so a cut-off handshake is named among the failures that may pass. After that the socket code, the thread and their headers (arpa/inet, netinet/in, sys/socket, thread) are no longer needed and can go.

The cost is that nothing here still proves that a real dropped handshake ends up as that curl code. I accept that, because that proof depends on curl's behaviour rather than on ours. The test should pin down that CURLE_SSL_CONNECT_ERROR is offered, and that cancel, peer verification failure and unsupported protocol still are not. The refused and unreadable-archive checks before the table stay as they are.